When the far end of a serial link goes away, because the device is unplugged or the master side of a pseudo-terminal closes, the link does not always notice. Reads then return nothing forever, and the backend can spin on them instead of closing the port. A hang-up should close the port promptly and report the link as closed.

Right now onError only acts on QSerialPort::ResourceError. It then polls the handle, and on POLLHUP, POLLERR or POLLNVAL it queues a close of the port so the close does not happen inside QSerialPort's own handler. A hang-up may not come in as a resource error, though. It can show up as a read error or some other code, and then it is ignored while reads keep returning 0. So I will widen the filter. Everything except NoError and TimeoutError goes to the poll check, and the poll on revents stays the real test of whether this is a hang-up. A spurious wake-up still just returns.

Widening the filter brings a new problem. The error can fire many times before the queued close runs, and each time would queue another close lambda. I will add an m_closing member, declared in the header and defaulting to false. It is set when the close is queued and cleared inside the lambda, so at most one close is pending at a time.

The test closes the pty master and waits until the link is no longer open. It then expects Read(0) to return nothing and the last error to map to ConnectLnClosed.